The xboard side of the engine cannot limit its playing strength. UCI users get UCI_LimitStrength, UCI_Elo and a Level Seed, but an xboard interface is never offered these options. Separately, when an interface sends a position that cannot be searched, the engine answers with a user-error pop-up. PyChess sends such positions on its own for threat analysis right after a check, so a dialog appears over the game each time. The engine should refuse these positions quietly, with an ordinary error line. People typing at the console also want a "help" command, with or without a word after it.

The xboard interpreter announces its settings through `PrintOptionFeatures`. It offers the book file, resign threshold, kibitz and MultiPV, and nothing for the playing level. The UCI driver is gaining UCI_LimitStrength, UCI_Elo and Level Seed. The config reader is gaining matching `limitstrength`, `elo` and `levelseed` keywords that set `limitStrength`, `levelElo` and `levelSeed`. For xboard the cheapest route is to add three rows to `optionTable`, each pairing the GUI-facing name with its config keyword. The existing option handling probably routes through that table to the config keywords, and if so it picks up the range checks and error messages the config reader already has. I still need to confirm that lookup.

The feature lines use the same names as UCI, so a user sees the same option in either protocol. UCI_LimitStrength is a check. UCI_Elo is a spin from `LEVEL_ELO_MIN` to `LEVEL_ELO_MAX` in `search/level.h`. Level Seed is a spin from 0 to `INT_MAX`, which needs `<climits>`. The config test refuses seeds outside 0 to 2147483647, so that bound agrees. `levelSeed` is unsigned, so it is printed with `%u`.

The pop-up problem is in `CommandSetboard`. It reports an illegal position in two places. One is when `ReadFen` fails; the other is when the FEN parses but `IsGamePosition` rejects it, for example a king that can be captured, or a missing or second king. Both currently set `illegalPosition` and print "tellusererror Illegal position". The tellusererror form is the cause: xboard-style GUIs show it as a dialog. PyChess asks for analysis of the position with the side not to move in check, which is exactly a capturable king. I will route both paths through one helper that sets the flag and prints "Error (illegal position): " followed by the whole command line. That is the protocol's plain refusal, which GUIs log rather than display.

I considered just dropping the message. A silent engine gives the interface nothing to act on, though, and the error line costs nothing. The flag keeps its meaning: until "new" or a good setboard, analyze waits, and go and moves are refused. In the second path I clear the flag first and set it only on failure. That is the same result as the old assignment of `!IsGamePosition`, with the refusal kept in one place.

For help, `CommandHelp` reads the first word of its arguments with `NextWord` into a `COMMAND_WORD_SIZE` buffer and passes it to `PrintHelp`, which is new in `xboard/help.h`. An empty word presumably means the general help. The command goes into `commandTable` like any other. The help code probably needs the list of every command word, to list them or to check that each one has an entry. So I will export `InterpreterCommandWords`, which fills an array from `commandTable` up to `most` entries and then appends `DiagnosticCommandWords` in the room left. Both that function and `PrintHelp` still have to exist with those signatures in the help and diagnostics code.

Tests should pin down several things:
- The xboard feature list includes the three new option lines with their exact defaults and ranges.
- A setboard with an unparsable FEN, and one with the side not to move in check, both produce the Error line and never tellusererror.
- After such a refusal analyze stays idle and go is refused, until a good setboard clears the state.
- "help" with and without a word prints something.
- Every word `InterpreterCommandWords` returns has help text, which catches a future command added without documentation.